The --registers option is accepted or refused per Modbus function only, without regard to whether the command running the request ever shows the reply. A read of 3 or 4 sent from a command that shows no answer takes --registers and then does nothing with it. Whether the option is valid should also depend on whether a reply is shown, so users get a clear refusal instead of a silently dropped option.

Today requestFrom takes the protocol and address defaults plus an optional RegisterView. It hands the view to modbusFrameFrom and only view.has_value() to panelFormUnread. The check behind them, readsRegisters, decides from the function alone: it is false on the panel's own forms, and true for word-counting reads or StartValue writes other than 5. Nothing tells it whether the calling command displays an answer. So --registers on 3 or 4 passes even when there is no reply to format. I can't work that out from the view either, because a present view only says the user asked for one. The caller is the only one who knows, so requestFrom gets a plain bool replyShown and passes it to both modbusFrameFrom and panelFormUnread.

The rule I want is this. Registers a write takes from its options (6, 16, 23) are read in the table form. A register function's reply is read only when replyShown is true. The panel form never reads --registers. A raw frame probably reads it only for a shown reply. Every caller of requestFrom, and the signatures of modbusFrameFrom and panelFormUnread, must change. Tests should pin these cases: 3 with --registers refused when replyShown is false and accepted when true; 6 accepted either way in table form; the panel form still refused; and a raw frame following replyShown.